A map saved with CR-only line ends and a `//` comment can open badly. id's qbsp reads such a comment to the end of the text, but the editor ends it at the CR and reads the map after it. Today any such text is treated as one qbsp refuses and is read as if its lines were separate, so a valid map may open differently and save into a file qbsp cannot build. Wanted: read what qbsp never sees as qbsp would if the comment ended at its CR, so the save builds in qbsp. Texts qbsp truly refuses keep today's reading.

Today `CTokenizer::CompilersRefuseText` marks the text refused when `CompilersReadText` fails or when `CommentHidesTokens()` is true. The second case is a text without LF whose comment swallows the rest for qbsp. Such a text is treated exactly like one qbsp rejects, and the reader falls back to reading it "as on lines of its own". The fuzz judge matches this: where `commentHides` holds it simply continues, so nothing checks whether qbsp accepts the editor's save of that text. A map that qbsp builds can therefore be read under the fallback rules, and its save can probably be one qbsp refuses. An example is a key whose value is the `}` after it on the same line.

The cause is that the hidden-comment case is folded into "refused" even though qbsp did read the text. qbsp's own reading gives no guidance for the rest, since it never sees it. The question is only how the editor should read that rest. The best target is the reading qbsp would make if the comment ended at its CR. Then the save, which ends its lines with CR LF, is a text qbsp reads the way the editor read it.

I'll keep the first pass as it is, on a copy of the tokenizer taken before reading. Only where that pass succeeds and `CommentHidesTokens()` holds do I run a second pass. That pass uses a reader built from the saved copy with `m_crOnly` set from the original, so comments stop at the CR. One wrinkle is that the text may end inside an entity, between its pairs and brushes. The save closes such an entity, so the second pass must accept an end of text there. I'll give `CompilersReadText` and `CompilersReadEntityBody` a `closedAtEnd` flag, defaulting to false so other callers are unchanged. With it, running out of tokens in the body returns true instead of false. If even that reading is refused, the text falls back to lines of its own as before. A comment inside an entity, such as `{\r"x" //\r}\r`, still reads like its CR LF form.

I considered dropping the hidden-comment check and trusting the first pass. That would make the editor follow rules for text qbsp never parses, which says nothing about the rest. Making the second reading the test ties the editor's choice to a save that actually builds.

The judge changes as well. It gains a `hidden` count on `Judged`, summed in `Sweep`. The `commentHides` check moves after the qbsp-refused skip and after reading the save with `ReadAsQbsp`. For hidden layouts it counts the layout, fails if qbsp refuses the save, and skips `QbspDifference`, since qbsp legitimately reads the original and the save differently. The doc comment above `Judge` should say so.

The test should pin three built cases. One is `//\r{\r"x" }\r`, read as one entity with pair x → `}` and no brushes. Another is a room followed by a commented light whose `"classname"` stands on the line before `"light"`. The third is the room's worldspawn with its class split over two lines and a comment placed before the player start. For each case, qbsp reads the original, and the entities' pairs and brush counts are as expected with nothing kept. The save must not be refused by qbsp and must save again alike. Where qbsp is available, each save should build with exit code 0 and the expected brush and entity counts. It should also pin that the refused comment-inside-an-entity text reads and saves the same as its CR LF form, giving `{\n  "x"\n}\n`.